The pager counts a line wider than the screen as at most two rows, however many rows it really wraps onto. A very long line can therefore push the top of the screen out of sight before the reader has seen it. Also, a message shown while the report viewer is open, such as the note that help could not be opened, is cut to the screen width and is not counted. After it, the viewer no longer knows where its lines are on screen. The pager should count every row a line takes. Such messages should appear in full and be counted, so that paging and the viewer's position stay correct, including after the screen is resized.

Right now WriteLine adds one to PageLineCount before it checks whether to pause. After writing, it adds one more only if TextColumns is at least ScreenCols. A 300-column line on an 80-column screen takes four rows but is counted as two. I'll count the rows up front with a helper, ScreenRowsOf, which works it out as columns / width + 1. That matches a console that wraps immediately, so a line exactly as wide as the screen takes two rows. The width is clamped to at least 1 so a zero ScreenCols cannot divide by zero, and the result is capped at INT32_MAX. Counting before the pause matters: a wrapped line must not scroll unread rows away before the prompt appears.

Once a single line can count for many rows, the key handling has to change too. For j and k, decrementing by one no longer makes the next line pause again, so I'll set the count to ScreenRows - 2 instead. For the other keys, the line itself sits on the prompt's row and its remaining rows sit below it, so the count becomes rows - 1 rather than 0.

For messages I'll add WriteMessageLine. It clears LineColumns while writing so the text is not cut, and restores the old value through a small guard object. When output is redirected it writes and stops there. Otherwise it adds the message's rows to MessageRows, but only if the viewer had been cutting lines. If paging is enabled it also adds them to PageLineCount. The viewer will need to use MessageRows to find its top line, and OpenHelp's failure note should switch to this function. The long-paths test writes lines dozens of rows long, so it should probably turn paging off. The tests should pin down the row counts for 159- and 300-column lines, and a 250-character message during viewing taking four rows, including what it means for the first line shown after a resize.